Erosion can't be cancelled. Once a generation starts wearing the land, every step runs to the end, even after the user has moved on. Erosion also decides land from sea by the bare vertex radius against the sea radius. Drainage and climate are moving to a shared land/sea test made against the undeformed sphere, so erosion needs to agree with them. It should be stoppable part-way, and the caller should be able to tell that the land it got back is incomplete.

Right now erodeLand returns nothing. It marks a vertex as land when radiusOf its position is strictly above seaRadius. Then it runs every step, and each step calls drainLand with no unit sphere and no stop. A long erosion on a big weld can't be interrupted. The land/sea split can also disagree with drainage and climate, which are getting aboveSea from SeaLevel.h measured against the undeformed vertices. I'll add an optional unit pointer that defaults to null, meaning lengths of exactly 1, plus a StopRequest. Both are threaded into drainLand, and the unit into the land test too. Defaults keep the existing callers building.

For stopping, I'll check before each step and again after drainLand, because drainage can notice the stop itself and set d.stopped. Then I return false. Returning bool is better than throwing: a stop is expected, not an error. The caller has to drop the part-worn positions, which are already modified in place, and the header comment needs to say so. Callers will need updating to pass weldedUnitSphere and to check the result. Tests should pin down three things: a preset stop returns false, a null stop runs every step and returns true, and the result stays byte-identical across thread counts when a unit sphere is given.